The serial-port settings parsers report success through a bool and fill a caller-supplied struct through an out-parameter, so callers must pre-declare an object that is left meaningless on failure. The serial-port code also sits in a bare top-level namespace that may collide with other libraries. Parsing should hand back either a complete result or nothing, and everything should move under the project's tarnwick namespace.

Today SplitComSettings and ParseComMode return bool and write into a ComSplit or ComMode reference. Every caller declares an empty struct first: the Windows OpenCom, the POSIX OpenCom and Configure, and the tests. The tests even seed the struct with "old" values to catch partial writes. Returning std::optional of the struct puts "succeeded" and "here is the value" in one object, so a failed parse can never be read as data. I considered keeping the out-parameters and only renaming the namespace, but the optional is the shape the code is already reaching for, and it is cheap. The parse logic itself stays as it is. The colon is still tried at index 4, then 5, then 6, and extended is set when the colon falls after index 4. The ParseComMode field and range checks are unchanged. Only the way the result comes back differs.

On Windows, OpenCom now dereferences split for device, extended and mode. In the same pass I wrap the namespace as tarnwick::SerialPort in the header, the parser and both platform files. The header needs to include <optional>. Other users of SerialPort names probably need a look too. The tests should check that a valid input yields an engaged optional with the expected fields, and that every malformed input, including nullptr, yields an empty one.